When the writer gives up on a drive whose library is slow to respond, that library may still read a packet from the cache afterwards. At the end of the operation the cache's memory is released, so a late read could touch memory that is unmapped or reused. Such packets need to stay mapped and unchanged for as long as the process runs.

Today `TPacketQueue::Release` clears the queue, drops `memory_` by assigning a fresh `platform::BulkMemory`, and resets `slicesUsed_`. That assumes no one still points into the cache. But when a library transport gives up on a write and the caller has vouched that its data stays, the library keeps the caller's pointer, which is a packet in the cache, and may read it later. After `Release`, that pointer would be left pointing into memory that is probably unmapped. I want the queue to be told when this can happen. I'll add a flag, set under `lock_`, that makes `Release` move the mapping into a process-lifetime holder instead of dropping it. The flag then resets, so the next operation maps memory of its own. Keeping the memory forever leaks a cache's worth per operation that had a give-up, but that is rare, and it is the only way to be sure a late read stays valid.

The caller has to set the flag when a request is counted as given up. The writer code still needs a look for where that happens. The header comment on `Release` should also state the exception. The new test resets a queue, takes a block, calls `release()` on it the way the writer leaves a packet to the library, and fills it with 0x77. It then marks the memory as kept, calls `Release`, and checks that every byte of the packet still reads 0x77. For that it needs `<algorithm>` and the packet-queue header.